The targeting reticle always draws at the same size. It does not shrink when the shot strikes a ball far up the track. It should scale with the struck ball's depth, so that it matches the ball it sits on. Anything other than a struck ball should still get the reticle at normal size.

Today ShooterTargeting::SetReticleSize treats its argument as a pixel size. It divides by kReticleArtSize (16) when the size is above 1, and otherwise uses a scale of 1. Shootable objects and non-bouncing reflectors report size 1, so they get scale 1. A full-size ball of 16 also comes out at scale 1. Nothing reflects how far up the track the ball is, so the reticle never shrinks with distance. The caller now passes the struck piece's depth scale, which is 1 for anything else. The indicator can therefore take that value directly, and the art-size constant and the size > 1 branch go away. A comment on SetReticleSize will state the new meaning. I still need to check that every caller of SetReticleSize passes a depth scale and not a pixel size.

The indicator test should pin this down. It should give a train piece a size of 0.75 and expect the drawn reticle at "scale (0.75,0.75)" in the held ball's colour. It should also check that the origin lands near the hit line at y 200, within 24, where the shot meets the train.